Opening an audio unit's editor view is only possible through the full editor host's Open call, which builds the view from the unit's Cocoa-view property (bundle plus factory class) and then goes on to size and host it. Other editor tooling, such as a window session that shows the editor in its own window, needs just the view, made the same way a host would make it, with the same one-line failure messages. Today that would mean copying the lookup. Making the view should be available on its own so every path builds it identically.

Right now EditorHost::Open does everything in one body. It calls NSApplicationLoad, sets up an NSAutoreleasePool, then asks the unit for kAudioUnitProperty_CocoaUI. It turns the bundle URL into a file-system path in a 4096-byte buffer, reads the class name, and releases both CF objects. Then it loads the bundle and looks up the class. It allocs and inits the factory, dynamic_casts it to AUCocoaUIBase, asks for a view at size zero, retains the view, and releases the factory. Each failure sets a specific message in `error` and returns false. Only after that does Open read the view's frame into mMadeWidth and the other made-size fields.

The problem is that the view construction is locked inside Open, and Open also commits to EditorHost's own hosting. Code that puts the editor in a different kind of window probably wants the bare view. It should come from the same bundle and factory logic and carry the same error text, so diagnostics read the same whichever path failed.

I'll lift the construction into a free function, MakeUnitEditorView(AudioUnit, std::string& error). It returns a retained NSView or null, and it sets the message on failure. Open then calls it and returns false when it gets null. I could make it a static member of EditorHost, but nothing in the construction touches EditorHost state. A free function lets callers use it without pulling in the class's notion of a host. Returning the view as a raw retained pointer keeps the ownership Open already relies on: the caller releases it. The header comment should say that plainly: "retained for the caller; null with a one-line message when there is none."

There are edge cases to keep straight. The CF release of mCocoaAUViewBundleLocation and mCocoaAUViewClass[0] must still happen on every path past the property read. That includes the "names no bundle or class" failure, so the releases stay before that check. The factory object must be released whether or not a view came back, and the view retained before that release. The error strings stay word for word. The function doesn't set up NSApplicationLoad or an autorelease pool itself. Open keeps doing both before the call, so its behaviour is the same. Any other caller will probably need to do the same, because the bundle and NSString objects made inside are autoreleased. I'll leave that to callers rather than nest a pool in the function, so the function stays cheap to call from inside an existing pool.

Beyond this file, the header gains the declaration next to the class, with its doc comment. The X11 window-backend header stops defining its own ParameterChangeHandler. It now includes tools/editor/WindowSession.h instead, which probably supplies that handler type now. Whatever code in the session builds the editor view should call the new function instead of rebuilding the lookup. That needs a look as I wire it up.

A test should pin down that Open still fails, with the same messages, for a unit with no Cocoa UI, an empty class name, and a missing class. It should also check that Open still records the made size from the view's frame when it succeeds. For the function itself, a test should check that it returns null with a non-empty error for a unit without a Cocoa-view property. For a unit that has one, it should check that it returns a view the caller can release exactly once without a crash.